The data sets in `control` now give each of their places its own field and range, but the reader still reports faults as if every value were the same. A word that is not a number at all should get the same message as any other value's, and only a number outside a place's range should name that place's range. Word-like places also need to be read as words throughout, not only the plain Word kind.

Today the record loop treats a field as a word only when its kind is exactly `FieldSpec::Kind::Word`. That check decides whether to read with `nextWord` or `valueFollows`, and whether to cut the word at the next data set's letter. I am moving those checks to `wordLike()` so that every word-like field behaves the same, matching the digest, `valueFollows`, `readField` and `FieldFault` code elsewhere. Faults come straight from `FieldFault` with the place's own field. Now that places carry their own ranges, a word like "abc" in one place would be reported in words specific to that place, while the same word in a data set without per-place fields reads as a plain value's fault. That is inconsistent.

I am wrapping the call in a small `Fault` helper rather than changing `FieldFault`, which other code also uses. When the place's fault is non-empty and the field is not word-like, the helper rechecks the word against the earlier fields in `spec.fields` named "value". These are probably the letter's any-number field, since the places' own fields come after it. If that check also faults, the word is no number at all and the plain message wins. Otherwise the number is only out of the place's range, so the place's message stands. The address comparison relies on `field` being an element of `spec.fields`, which needs checking. The new test should try every described place of every letter: a value just outside its range is refused, a value on its edge is taken, and each place is read as the kind the description gives.